The SOURCE computation for a section changes shared model state that it should only read. When it converts D50(I), VISCW, RTUBE and VTUBE to SI units and back, the single-precision round trip leaves them slightly different from before. Because of that, later tubes and later calls see shifted values. The viscosity can drift wherever no temperature fit resets it, so the code has to re-derive the section data for each tube when the viscosity moved. The wanted result is that these inputs stay exactly as given, in English units. The section data is then worked out once per call and stays consistent.

Right now section_grains converts D50(I) to metres and VISCW to m²/s. At the end it writes them back by dividing by the conversion factors. tube_coefficients does the same for RTUBE and VTUBE. In single precision, multiplying by kMetrePerFoot and then dividing by it does not always give back the same bits. Each call therefore nudges the shared values a little. The nudge builds up on VISCW, and on D50(I) too, because those outlive the call.

The viscosity drift is why the current code is awkward. water_and_fall_velocities returns whether the fit set VISCW, and SectionGrains carries that as `fitted`. SOMAIN remembers viscw_taken and calls section_grains again for a later tube when no fit ran and VISCW has moved. The 10 C case and the above-40 C case leave VISCW untouched. In those cases the round trip is the only thing that changes it, so every tube can trigger a recompute. All of this bookkeeping exists only to follow a side effect that should not be there.

My fix is to treat the SI values as local copies. section_grains keeps g.D50 and g.viscw and simply stops writing them back. tube_coefficients stops writing back RTUBE and VTUBE. One exception stays: when the radius is zero or negative it is replaced by 0.1 m. That substitute still has to land in RTUBE, in feet, because code downstream probably relies on RTUBE holding the radius actually used. I keep that single write, guarded by the R <= 0 branch. Another option would be to round the conversions so they invert exactly, but that changes values everywhere and still writes to shared state. Dropping the write-backs is simpler and correct.

With the write-backs gone, nothing a tube does changes what section_grains reads. It reads SGRAV, D50(I), d90 and TEMPF, and TEMPF leads to VISCW through the fit or stays the same. So section_grains can run only at t == 1. viscw_taken, the `fitted` field, and the bool return of water_and_fall_velocities all go away, and water_and_fall_velocities becomes void. Other callers of water_and_fall_velocities may use its return value, and I need to check for them before changing the signature. I also need to confirm that nothing in the tube loop writes D50(I), SGRAV or TEMPF. slot.gen from fall_velocity_generation is still taken with the grains, once, at t == 1.

Edge cases matter here. VTUBE was being rewritten even though it is only read. Without the write-back it keeps the value of VELST(I, t), which is what later readers should get. ustar is still computed from R before the 0.1 m substitution, as now, so a non-positive radius still gives the same ustar as today. The comments on the functions and in SOMAIN need rewording so they no longer describe the round trip.

A test should check three things. After SOMAIN, D50(I), VISCW, RTUBE (for positive radius) and VTUBE must be bit-identical to what they were before the call, or to what the fit produced. The 10 C case and the above-40 C case must leave VISCW exactly unchanged across repeated calls. For a zero radius, RTUBE must end up as 0.1 / kMetrePerFoot. Results may differ in the last bits from the old behaviour, so reference outputs may need to be regenerated after a check.